The renderer's single fragment shader decides at run time, from a uniform, whether to discard low-alpha fragments. Because the shader can contain a discard even when the test is off, a software rasterizer has to give up early depth testing for every draw, including the many draws that never need the alpha test. Turning the alpha test off should make drawing as cheap as if the shader never discarded. The visible result must stay the same: with the test on, only fragments whose 8-bit alpha is greater than 1 pass.

Today there is one program. Its fragment shader reads an `alphaTest` int uniform and discards when that is non-zero and `c.a * 255.0 < 1.5`. `DeviceSetAlphaTest` just writes the uniform. All other state setters (`DeviceSetFog`, `DeviceSetFogColour`, `DeviceSetProjection`, `UsePretransformed`, `UploadWorldView`) write straight into that one program's uniform locations and keep no copy except the `fogOn` and `pretransformed` flags and the world and view matrices. The discard sits behind a uniform branch, so a compiler or software rasterizer must assume any fragment may be discarded. That blocks early depth testing everywhere.

I want two compiled variants, one with the discard and one without. Making the test a compile-time choice means the common path has no discard in it at all. I'll add a preprocessor define to the fragment source. The version line must stay first, so I'll split the source into a head plus a body: the plain head is just `#version 330 core`, and the alpha head adds `#define ALPHA_TEST`. `CompileShader` then takes the head and the body and passes both to `glShaderSource` as two strings. The vertex shader gets an empty head. The comparison stays exactly `c.a * 255.0 < 1.5`, which means alpha 1 is discarded and alpha 2 and up pass. I'll note that in a comment.

Uniforms are per program, and that is the real cost of this approach. Each program needs its own set of locations, so I'll put them in a small struct held in an array of two. I'll keep the index of the current one in `device.alphaTest` and look the program up through one accessor. Switching programs means the newly bound program may hold stale uniform values. So I'll cache the projection and the fog colour in the device state; the fog and pretransformed flags and the world/view matrices are already there. On a switch, I'll bind the program and re-upload everything. I could instead write every setter to both programs each time, but that doubles the uniform traffic on every change. Re-uploading only on a switch is cheaper and keeps one place responsible. `DeviceSetAlphaTest` normalises its argument to 0 or 1 and returns early when nothing changes, so repeated calls cost nothing.

On edge cases: `BuildProgram` ends with `glUseProgram`. I'll build the alpha variant first and the plain one second, so program 0 is left bound. That matches `alphaTest` being zero after `device = DeviceState{}`. Each program gets its `picture` sampler set to unit 0 while it is bound. `ReleaseDevice` must delete both programs. The early-return checks in `DeviceSetFog` and `UsePretransformed` compare against cached values and only update the current program. That is fine only because `UploadAll` pushes those cached values on the next switch. The zero-initialised projection cache is a concern only if a switch happens before any projection is set. Callers probably set one first, but it is worth a look.

Other code that touches uniform locations or `device.program` directly would have to move to the per-program fields. I'll check for any in the rest of the project.

The test should draw rects with alpha 1 and alpha 2 while the test is on, then one with alpha 1 while it is off. Under the test, alpha 1 must leave the background untouched and alpha 2 must not; with the test off, alpha 1 blends faintly. It should also toggle fog on and back off before enabling the test. That way it checks that state set while the plain program is bound carries over to the alpha-tested one, rather than the pixels relying on whatever that program happened to hold.